The window tests start drawings and pick commands through loose integer constants, such as kNewCommand and kLineCommand, rather than the shared command enumeration. These constants can drift from the real command ids. The tests should name every command the same way the application does, so a renumbered command cannot silently break them.

In this prompt-bar test, SetUp calls Choose(kNewCommand) to open the first drawing. The Esc test calls it again to open a second drawing, which should leave the prompt bar empty until the first window is reactivated. Two lines earlier the fillet is already picked with ToInt(CommandId::Fillet), so one test mixes two ways of naming commands. kNewCommand is a bare integer that comes from elsewhere, and I'd like to stop depending on it. I'll switch both calls to ToInt(CommandId::FileNew).

This file already uses ToInt and CommandId unqualified, so it probably has the include and the using declarations it needs. That should be confirmed. The same swap is needed in the other window tests, together with the CommandId.h includes and using declarations where they are missing. Once nothing refers to kNewCommand, the old constants can probably be retired. Behaviour should not change. The existing assertions still check that a view exists and that the second drawing becomes the active subwindow, so they cover this.